When an FTP upload is cut off partway, the published file on the server can be left broken: the old version is already gone and only part of the new one is there. Viewers then see a truncated page until a later retry succeeds. The uploader should leave the old file fully readable until the new one has arrived complete, should leave no partial or stray files in the folder, and should still report the interruption to the user once while it keeps retrying.

As I understand the uploader, it probably stores straight onto the target name in the account's folder. A dropped connection therefore truncates or replaces the live file with whatever bytes arrived. The retry logic eventually puts the full file back, but between the failure and the retry the server holds a broken copy. That is the window the new test has to cover. For a drop page that people reload, that half-written state is the real problem, more than the brief delay.

My plan is to write each upload under a temporary name in the same folder and, only after the transfer finishes cleanly, rename it over the real name. I prefer this to resuming with REST because the leftover bytes from a dropped transfer can't be trusted and not every server resumes. Deleting the old file first would widen the gap instead of closing it. Things to handle: some servers refuse to rename onto an existing file, so that case may need a delete immediately before the rename. A failed attempt leaves a partial temporary file, which has to be removed on failure or overwritten and cleaned up on the next try, so nothing builds up. The temporary name also must not clash with real files the user publishes. The test server's ability to drop a transfer mid-stream and keep a few bytes probably needs a check or an extension, perhaps keyed on the file name.

The test should upload a file large enough to be cut off over an existing "old page". Once the failure is reported, the server copy must still read "old page". After the uploader goes idle, it must hold exactly the new content. The folder must list only drop-page.html, and exactly one failure should have been reported despite the retry.